The challan screen's invoice time box silently loses anything it cannot read. A mistyped time such as "10:30AM" or "25:00" is saved as no time at all. Both the new and the edited save should take the time as typed. They should store a readable time as hh:mm, and an empty box as none. Anything else should be refused, naming the time box, so no invoice quietly loses its time.

Today the screen turns the box text into a QTime with fromString, and an unreadable text becomes an invalid QTime. The invoice columns then write that out as an empty string, so a bad entry and a blank box end up as the same stored value. The fix is for ChallanEntry::invoiceTime to carry the text itself. The save can then read it, trim blanks, write hh:mm, or refuse. The screen passes it through typedOrNone like the other text boxes, so a blank box stays Null only when the loaded challan held none. Because invoiceTime is now a QString, this seeding code has to format its QTime to "HH:mm" before assigning it.

Other places that read the time need the same change: showLoaded, the fixture in the tests, and focusField. focusField matters because every Atext's inner box is also named "Text1", and the refusal has to focus the real time box, not one of those. A test should feed both saves a set of texts: "10:30AM", "25:00", "10:60", "1030", "10:5", ":". Each should be refused, and the database snapshot should stay unchanged.